A hold's soak time is being undercounted. When a gap-flagged sample sits between two good samples, the in-band running time across it earns no soak credit, even when the good samples are close enough together. That time should count whenever the next good sample follows within the allowed gap. Also, a record that has already been closed should report the checks and pass/fail it was closed with, not a fresh evaluation against the current time.

In `CheckLoad` each sample is paired with `next`. Soak credit for holds depends on `joined`, which requires `next` to exist, not be a `gap`, and lie within `2 * period`. So a single gap-flagged sample right after an in-band, running sample throws away the whole span, even if the next good sample arrives soon after. I want to look past any run of gap samples to the first non-gap sample and call that `following`. The span counts when `following` is within `2 * period` of `s.at`, and hold intervals are clipped to `following->time` instead of `next->time`. This keeps the existing limit on how long a span may be. It only stops a gap marker from cutting the span short. If only gap samples remain after `s`, there is no `following` and no span. The above/below accumulation keeps using `next`, and I am leaving it alone here.

I also want a small entry point for callers that need a record's result. If `record.close` is set, it returns the stored `record.checks` with `close->pass`. Otherwise it runs `CheckLoad` up to `now`. The callers that currently call `CheckLoad` directly probably need a look so they go through it. Tests should cover these cases. A good sample, then one or more gap samples, then a good sample within `2 * period` earns soak. The same layout beyond `2 * period` earns none. Trailing gap samples earn none. A closed record returns its stored result whatever `now` is.